Exporting the logo to a path that already exists replaces whatever the path pointed at with a fresh file. A symbolic link turns into a plain file, the old file's permissions are lost, and exporting to a device such as /dev/null fails or clobbers the link. Replacing should keep what the path stands for while still writing the whole new picture.

Today replaceFileWhole always creates a temporary file beside the path, writes and fsyncs it, and renames it over the path. The rename replaces the directory entry itself. A symlink at the path is therefore swapped for a regular file and its target is left untouched. The new file gets the temporary file's default mode, not the old one's. A device or pipe cannot sensibly be replaced by a rename at all.

So I stat the path first. If nothing is there, the current temporary-and-rename route stays. A directory is refused. Anything that is not a regular file is opened and written in place. For a regular file I resolve it with realpath so the link's target is what gets replaced, and I fchmod the temporary to the old mode before the rename. That means fsync moves out of writeSpans into the regular-file route, since a device write should not need it. The header comment needs the new behaviour too. The test should check four things: the link survives, the target holds the new bitmap, the target keeps mode 0600, and a link to /dev/null succeeds with both the link and the device intact.